On the question detail page, judging and run feedback do not live in the page's logic. The page only forwards code, input and language to the run holder. Submitting an answer, trimming it, refusing an empty one, showing a success dialog or an error snackbar when a verdict arrives, and reusing a finished run's output as the answer all have to be handled elsewhere, and none of it is covered by tests. I want the page to own this behaviour and to be tested. The answer box and run input texts should survive layout changes. A newly opened page must never react to a verdict it did not witness.

Right now the page state retains the shared run holder in watchRun and resets it, so a new page never shows another question's run. It then emits runChanged. onRun takes code, input and language and passes them straight to runCode. The page keeps no answer text or run input of its own. It offers nothing to submit for judging, and it does not react when the run state changes. Any feedback (error snackbars, the "回答正确" dialog, the "未通过" badge) has to be worked out by whoever reads the holder.

I want the page to own that behaviour. Tabs and split layouts rebuild their widgets, so the answer and run input texts should become page properties with change signals, not widget state. onRun then drops its input parameter and reads the stored run input. onSubmit trims the answer. If it is empty, it emits snackBarRequested with "请输入答案后再提交" and returns false. Otherwise it calls submitCode with the trimmed answer and the loaded question's id, falling back to m_questionId. submitRunOutputAsAnswer only works when the state is RunComplete. It trims the output and, if that is empty, shows "暂无可提交的输出内容" and returns false. Otherwise it writes the output into the answer text and submits. resetRun goes back to idle and leaves both texts alone. A runView property derived from the state with RunPanelView::of gives QML one value to bind.

For feedback, I connect to the holder's stateChanged. The ordering matters: I connect after the reset in watchRun. If I connected first, a page opened just after a verdict, or the reset itself, could fire reactions to state the page never witnessed. With the connection made after reset, the handler only sees transitions that happen while the page is open. The handler emits runViewChanged every time. For RunError it shows a snackbar with the error message, marked as an error. For a correct RunJudgeComplete it asks for the success dialog, passing rewardPoints when the question is loaded. For an incorrect verdict it shows the result's msg as an error snackbar. The dialog must not stack. showJudgeSuccessDialog only emits judgeSuccessDialogRequested when m_successDialogShown is false, and successDialogClosed clears the flag, exposed as isSuccessDialogShown.

Edge cases: answers that are only whitespace, like " \n\t". Output that is only spaces, which must still show as-is in the run panel text but not be submittable. m_run being null. Submitting before the detail has loaded. Several correct verdicts in a row while the dialog is open. A 500 reply with just a msg, which should surface as an error with the message both in the snackbar and in the panel text.

The header also needs an include for RunPanelRules, new properties and signals, and updated doc comments. The source needs AppMessages for the default duration. The QML call sites of onRun have to lose the input argument, and I still need to look at those.

Tests should check several things. The submitted body is exactly {"questionId":5,"answer":"3 4"} after trimming, and an empty answer leaves the run idle. Correct, repeated-correct, wrong and broken verdicts produce the expected dialog and snackbar counts and texts, including the reward-points line and the "未通过" badge. A second page opened after a verdict requests no dialog or snackbar and starts idle. Run output flows into the answer: the stored run input reaches the /runs request, whitespace-only output is refused, " 8\n" becomes "8" and gets judged, and resetRun keeps the run input text.